Two things in the file stream are slightly wrong. When a stream opens, it is given a buffer as large as the file's block size. That is meant to match what the C library would pick, but the library caps its choice at BUFSIZ, so a large block size gives a much bigger buffer than intended. Separately, asking a stream for its size while reading flushes the stream. That throws away data already read ahead, and the next read has to fetch it again. Both should behave as the comments already promise.

In FileStream::open I fstat the file and hand setvbuf a buffer of st_blksize bytes, falling back to BUFSIZ only when the block size is not positive. The comment says this is the size the C library would choose itself, so that it need not query the system on the first read or write. But the library chooses the block size only when it is below BUFSIZ, and BUFSIZ otherwise. On a file system that reports a large block size we allocate a much bigger buffer than the library would. So I clamp the size: st_blksize when it is positive and below BUFSIZ, otherwise BUFSIZ. I update the comment to say so.

FileStream::size() calls fflush before fstat so that pending writes count toward st_size. For a stream that is reading, flushing moves the descriptor back to the logical read position and discards the read-ahead. A size query in the middle of reading then costs a fresh read of the same bytes. I only want the flush when writes are actually waiting. glibc's __fpending from stdio_ext.h reports the bytes pending output, so I flush only when it is nonzero. When nothing is pending, the stream is left alone and fstat still gives the true size. This ties us to glibc/stdio_ext.h, which is probably acceptable here but is worth checking for other targets. The ftell/fseek fallback for non-regular files stays as it was.

A test should check that size() returns the right value after unflushed writes. It should also check that reading after a size() call still returns the correct bytes from the current position. If read counts can be observed, a test could also confirm that no read-ahead is fetched twice.